Some bar captions in the frequency charts never appear. Any caption that begins with "<" comes out blank, both in the window's chart and in exported pictures. Examples are the lowest dispersion speed class ("< 1.4") and the lowest rain-rate class ("<= 1.0"). The bar is there but nothing tells the reader what it is. These captions should be drawn like every other one.

Separately, exported chart pictures do not keep their proportions across export sizes. Text and margins should grow with the picture, so that a small export and a large export look like the same drawing at different scales.

The category axis takes its labels as rich text, so a caption such as "< 1.4" or "<= 1.0" is read as the start of a tag and nothing is drawn. This is not limited to one series. Dispersion captions are about to come from the shared AKTKnotCaptions/AKTSpeedCaptions tables, the same wording the tables and legend use, and their first speed class is "< 1.4". The rain-rate display has "<= 1.0" as its first class. I can't fix this by rewording the captions, for example to a "≤" sign or with a leading space. They are shared text and must read the same everywhere. The right fix is to escape each label as it is handed to the axis, in FillChart, so the window chart and ExportGraphPicture both benefit.

One edge case is the existing step that makes repeated captions unique without changing what they show. The escaping must go on the text that reaches the axis and must not break that uniqueness trick. I probably want to escape first and then make the result unique, and "&" should be handled the same way as "<".

For the pictures, text size and margins probably don't follow the output size today, so the chart's proportions shift from one export size to the next. Rather than resizing each font by hand, I'd lay the chart out at one logical size and scale the whole drawing to the requested pixels. That logical size is clamped between kGraphLayoutMin and kGraphLayoutMax, so tiny exports stay legible and huge ones don't blow text up without limit. GraphPictureLayoutSize exposes that choice so it can be checked.

The tests need to cover both behaviours. For the captions, I'll build one dispersion case (FAKSLoaded, display 0) and one rain case (display 2, a rain count of 2). Each is exported to SVG, and the test requires the escaped caption to appear as text between tags: "&lt; 1.4" and "&lt;= 1.0". For scaling, I'll render the same content at 300, 700, 1000 and 2500 pixels and measure the rows holding red bar pixels as a share of the picture. 300 and 700 must agree, 1000 and 2500 must agree, and the layout size at 300 and 3000 must equal the two bounds.